Rendering for non-square pixels, such as Blender's pixel aspect or old video formats, is not supported. The camera assumes square pixels, so images meant for such displays come out stretched. I want a way to set a pixel's width over its height from the C API and from Python as `pixel_aspect`. The horizontal field of view should stay fixed, and 1 should remain the default.

Right now `InitScreenCUDA` passes `float(width) / float(height)` as the aspect to `init_screen_kernel`. `finishTile` computes the same expression again for `init_screen_samples`. Camera rays therefore always treat each pixel as square. To support a pixel aspect, the renderer needs to store it; an `extension_.pixelAspect` field defaulting to 1.0f fits. Both launch sites then have to read the aspect from one helper, `host::imageAspect`, which returns width/height times that pixel aspect. Putting it in one helper keeps the first-pass and supersampling rays consistent. Patching each call site with its own multiplication would leave room for the two to drift apart.

`fieldOfView` and the kernels stay untouched. Scaling the aspect keeps the horizontal view and changes only what the image's height spans vertically, which matches the documented promise. The setter has to reject values that are zero, negative, NaN or infinite. Python needs the property, it has to be refused while a render is running, and it has to be forwarded to the library renderer. A test should check that an aspect of 2 gives the same horizontal extent and half the vertical one. It should also cover the supersampled path and the rejected inputs.